Loading a file (from the open dialog or by dropping it on a target) reads the whole file however large it is. A file that cannot be read is silently treated as if nothing was chosen. Each load should refuse anything bigger than the largest valid file of its kind. When a file is unreadable or too large, the user should see a "Could not read <name>." message.

Also, when a dropped or imported library has programs refused because their categories are full, it currently falls through to the other readers. It should still be handled as a library, and the user should be told how many programs were refused.

Today `File_Load_As` hands the chosen path to `ZZZZZ::Open_File` and returns whatever comes back. `Drop_File` does the same for a dropped path, before it even checks whether the target is one it handles. Neither passes a size bound. Neither can tell an unreadable file from an empty one, so a failed read just looks like a short buffer. The callers' minimum-size checks then discard it without a word. `importPrograms` asks `Load_Library_File` for a plain yes or no. A library whose programs were all turned away by full categories therefore counts as "not a library", and the data is offered to `ImportSysexToLibrary` next, which is the wrong reader for it.

The fix I want is one read helper in this file, `ReadChosenFile(path, maxBytes)`, built on `ZZZZZ::ReadFile`. That call returns a status along with the data. On `Unreadable` or `TooLarge` the helper says "Could not read " plus the file's name and returns an empty buffer. Otherwise it returns the data as read. I would rather not put a cap inside `Open_File` itself. The right bound depends on what is being loaded, and a single global limit would be either too loose for one program or too tight for a library. So `File_Load_As` takes a `maxBytes`, and each caller passes its own:
- bank loads into a slot or a phantom bank pass `SysexFile::kLargestFile`;
- a single program passes `kLargestSingleProgram`;
- a library import passes `kLargestLibraryImport`;
- snapshots pass `kLargestLibrary`.

The helper should be reachable from outside this file, because the templates file dialog's `Load_File` ought to go through the same message path rather than reading on its own.

In `Drop_File` I choose the limit from the target before reading anything. "ProgEdit" gets the single-program limit, "BankData" the sysex file limit, "AllData" the bank file limit, and "Library" the library-import limit. Any other target returns at once, so an unknown drop never reads the file at all.

For the library path I switch `importPrograms` to `LoadLibraryRecords`, which reports both an added count and a refused count. If anything was refused, I say `RefusedText(refused)`. If anything was added or refused, the data was a library, and I return whether anything was added. Only when both counts are zero do I fall through to the sysex import. This relies on a non-library giving zeros for both counts, which I still need to confirm in `LoadLibraryRecords`. A library with every program refused then returns false and shows a message, rather than being handed to another reader.

Edge cases: an empty but readable file is not reported as unreadable. It reaches the existing size checks (`< 5`, `< 10`, `< 200`) and is dropped as before. The `< 200` early return of true in `Load_Library_Import_As` stays as it is.

`FileChooser::choose` now takes a default-extension argument, so both choose calls here pass an empty `QString()`. The `SysexFile` header is needed for its limit.

Tests should pin down several cases:
- a file over each limit produces the message and loads nothing;
- an unreadable path produces the message;
- a drop on an unknown target never touches the file;
- a library with all programs refused returns false, shows the refused text, and never reaches the sysex import;
- a partly refused library returns true and still shows the text.